The map screen's HUD decides on its own when the player counts as injured and when to count the test panel's rows. Other screens probably apply their own rules. The map HUD should follow the same rules as the rest of play, so the injury cue and the test-panel row count agree everywhere.

Right now `mapHud::shown` marks the HUD as injured whenever the single player's `LifeState` is anything but `Healthy`. It counts test rows only when a `testSwitches` resource exists and its `shown` flag is set, calling `testPanelRows(w, *sw)`. Both rules are written out by hand here. If the play screen decides injury differently, for instance by treating some non-healthy states as not worth showing, or gates the test panel differently, the two screens drift apart. I'd rather call shared helpers from the contract-play header: `injuryShown` on the health component, and `shownTestRows` taking the world and a possibly null `testSwitches` pointer. That keeps one definition instead of copying the condition again.

The edge cases are the helper's null handling and the hidden-panel case. `shownTestRows` has to give an empty result when the resource is missing or `shown` is false, so that the size is 0 as it is today. The injured flag still depends on `ok`, so a missing player stays uninjured. Tests should cover each life state through `injuryShown`, plus a null, hidden and shown panel, and check that the map HUD and the play HUD report the same values.